Every invoice window that posts to the server builds the six totals parameters by hand. These are TotalPrice, OtherPrices, NaghdPrice, CheckPrice, Nesie and Takhfif. The pre-sale save form repeats that block, so any fix to how an amount is sent has to be made in several places. The pre-sale save should take its totals the same way the other invoice windows do.

Today TPreSelSaveForm1::post builds the whole SavePreSelFactor argument list inline. It reads Edit7, Edit12, Edit9, Edit10 and Edit11 and turns each into text with QString::number. It computes Takhfif as Edit6 minus Edit7. The sale, quick sale and buy windows carry the same block. Those windows are moving to a shared totalsArgs(other) on TInvoiceForm, which reads the bound totals fields (Final, Cash, Cheque, Credit, Total) and takes the other amount as an argument. I am making the pre-sale save use it too, passing ui->Edit12->value() as other, since this window does have an other-amounts field. After that I append the form-specific parameters: FactNum, CID, CName, Date1, ResellerMoien, ResellerCost and CTafziliNO.

This only works if the totals panel on this form is bound so that Final maps to Edit7, Cash to Edit9, Cheque to Edit10, Credit to Edit11 and Total to Edit6. I need to confirm that binding, probably through bindTotalsByName, before trusting it. The order of parameters changes, with totals now first. That should not matter if the call is matched by name, as the buy form's comment suggests, but it is worth checking. A test should pin down that SavePreSelFactor gets the same names and values as before, with Takhfif still computed as total minus final.